Several command files each keep their own private helpers for upper-casing a reply and splitting off its first word, and the copies have drifted. Some upper-case ASCII letters only, others go through `std::toupper`, which depends on the locale and could touch the bytes of Chinese answers such as 是 or 开. The word splitter breaks only on space or tab, which may not match what the shared prompt code treats as blank. All commands should read keywords and yes/no replies the same way, from one definition in the prompt layer.

In this file `GeometryChange` relies on two local helpers. `upper` maps only 'a' to 'z' onto capitals. `firstWord` trims the text with `prompt::trimBlanks`, splits at the first space or tab using `find_first_of(" \t")`, and trims what follows. `apply` uses them to read the keyword (START and so on), `vertex` uses them to split a vertex number from its point, and `closed` uses them to test Y/YES/是 and N/NO/否. The layer command has identical copies, and the lineweight and property files have a `std::toupper` variant. Fixing one copy would leave the others wrong, so I am giving the prompt layer `upperAscii` and `splitFirstWord` and removing every local copy.

`upperAscii` keeps the ASCII-only rule, so multibyte UTF-8 text passes through untouched whatever the locale. `splitFirstWord` scans with the prompt module's own `isBlank` rather than a hard-coded " \t". Trimming and splitting then agree on what a blank is. That may also widen the set of separators, and I still need to check it. Empty input gives two empty strings, which keeps the "没有给出要修改的几何数据" refusal working. A single word gives an empty rest, and the rest comes back trimmed as before. Call sites only switch names: the structured bindings and `std::tie` take the same pair of strings.

Tests should cover a leading and trailing blank around "START 1,2", tab-separated input, a lone keyword, and empty input. They should also check that `upperAscii` leaves 是 and 否 byte-for-byte unchanged while upper-casing "yes".